The `ls` listing of `zorvan-shm` shows each server's or holder's pid but not which program that pid is. To see it today you have to look each pid up in /proc by hand. I want every row to also show the process's command name, in both the table and the JSON output. The command should come straight after the pid and be null when there is no pid. I also want `ls` to accept `--no-headers`, which prints the table without its header line so scripts can parse the rows directly.

Today `format_table` builds a header row (KIND, SOCKET, PID, UID, NAME, and so on) and appends one line per row from `table_cells`. It then pads the columns and prints every line, header included. `format_json` writes the fields in a fixed order: kind, socket, pid, uid, name, and the rest. Neither one has anything that names the process. `LsRow` probably needs a `command` field beside `pid`, filled by whatever collects the rows. It presumably reads /proc/PID/comm and strips the trailing newline, and leaves the field empty when there is no pid or the file cannot be read. That collector code still needs a look.

I put COMMAND right after PID in three places: the header, `table_cells`, and the JSON. The order is documented and checked by `expect_row_shape`, so all three must agree. An empty command prints through `table_text` in the table and as JSON null, the same way `socket` and `name` are handled. For the header option, I let `format_table` take a `header` flag. The header still goes into `lines`, so the column widths stay the same either way, and the print loop simply starts at index 1 when the flag is off. The ls argument parsing has to pass `--no-headers` through to this flag.

Tests should check three things. First, the JSON key order includes "command" right after "pid". Second, "command" is null whenever "pid" is null. Third, a holder that renames itself with PR_SET_NAME (so 15 bytes at most) is listed under that exact name, matching /proc/PID/comm. A further test should check that `--no-headers` leaves out only the header line.